Each rheology spells out its parameter table as a std::array with a hand-written element count (0, 1, 2, 3). Adding or removing an entry means editing the count too, and the doubled braces are easy to get wrong. The tables should be declared so the count comes from the entries themselves.

Right now Andrade declares `parameters` as `std::array<Parameter<Parameters>, 3>` with double-brace aggregate init. Zener has 1 entry, Burgers 2, and KelvinVoigt and Maxwell have empty 0-sized arrays. The count is the only piece of redundant bookkeeping. If it is too large, the aggregate quietly fills the trailing entries with default-constructed Parameters, which have null pointers and empty keys. I'd prefer the element type and count to come from the initializer. Plain CTAD on std::array can't do that here, because the entries are designated-initializer braces with no type of their own.

So I'm introducing a constexpr helper, `declare_parameters<Parameters>`, that takes the braced entries and returns a `std::array` of the right size. It needs an empty overload too, for the NoParameters models. The return has to stay a `std::array<Parameter<P>, N>`, or at least keep the same interface, because other code probably iterates `parameters` or reads `.size()`, and I still need to check that. Tests should confirm each model still reports its count of 3, 2, 1 or 0 and keeps its keys in order, e.g. Andrade's "alpha" first.